A push that arrives while the app is running is silently dropped in several cases. This happens when its "aps.alert" is an empty string, when it is a dictionary without a "body", or when it is some other non-null value such as a number. The app should show an alert whenever a push carries a non-null "aps.alert". The alert text should be the string itself (even if empty), the dictionary's "body" (empty if there is none), or the value's description. Separately, tests need a way to check what state exists after each launch step.

Today `alertTextOfPush` returns a plain string, and an empty string stands for "nothing to show". `applicationDidReceiveRemoteNotification` only alerts when the text is non-empty. This merges two different things: a push that really has no alert, and one whose alert is empty, a body-less dictionary, or a number. I will make the return type `std::optional<std::string>`. Null `userInfo`, a missing `aps.alert`, and a null `aps.alert` give `nullopt`. A string returns as it is. A dictionary gives its "body" string, or empty if there is none. Any other value gives its `description()`. The caller then alerts whenever the optional holds a value. The header comment and the top-of-file summary need to describe this rule. The push test table should cover the empty-text and body-less cases as shown, with an empty string, while "no aps.alert" still shows nothing.

For launch ordering, the current test only checks the end state. I will run `applicationDidFinishLaunchingWithOptions` as a named list of steps. After each step it calls a test-only observer, set through `setLaunchStepObserverForTesting`, with the step name. A test can then confirm that each step finds the earlier steps done and the later ones not yet done, and it resets the observer to null afterwards.